On a small screen the main window starts out small, but the explorer and player panes still dock at their full default width. They crowd out the central views and their bars. The panes should stay narrow enough that the views keep most of the window.

Right now DockPanes gives every present dock, explorer and player, a horizontal size of kPaneWidth through resizeDocks. That ignores the window's own width. When the frame is sized down for a small screen, a fixed pane width can take most of it and squeeze the central views and their toolbars. I'll cap the width at a third of width(), taking the smaller of that and kPaneWidth, so the views keep at least two thirds. Large windows keep the default exactly. I'm not scaling the pane width for every window, because that would change the normal layout. The vertical split stays half the height each when both docks exist.

A test has to pin down the width when the frame starts small. The existing test that checks for no overlap resizes the window to 1280 by 800 later, but the panes keep the width they got at docking. So the test should record the frame's width before resizing and expect the explorer dock to be the minimum of kPaneWidth and that width divided by three. Both files need <algorithm> for std::min.